The export code mixes two naming styles for free functions. Some, such as icsChooserTitle, exportTargetFailure and writeExportFile, start with a lowercase letter. Others, such as BuildIcs, ExportIcs, IcsBirthdayTitle, LunarMonthDayName and the calendar parsing helpers, start with an uppercase letter, as if they were types. Callers cannot tell from a name whether they are calling a function or using a type. The public functions of the ICS export, and the names it uses from the calendar code, should follow the lowercase-first convention, matching the vCard and text exports. Behaviour must not change.

At present the ICS exporter defines and declares BuildIcs, ExportIcs, IcsBirthdayTitle and LunarMonthDayName with a leading capital. Inside it, it calls calendar::ParseGregorianText, calendar::ParseLunarText and calendar::LunarDayName. Its neighbour icsChooserTitle, and local helpers such as birthdayEvent, onLeapDay and yearRange, already use camelCase. The file therefore has both styles side by side, and the public header has them too.

The fix is a pure rename: BuildIcs becomes buildIcs, ExportIcs becomes exportIcs, IcsBirthdayTitle becomes icsBirthdayTitle and LunarMonthDayName becomes lunarMonthDayName. Uses follow the calendar namespace's new names: parseGregorianText, parseLunarText and lunarDayName. I am renaming rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and that mixed naming is exactly the problem. The function bodies stay the same. The title still drops a trailing 生日, adds the age when it is above zero, and appends the lunar day in parentheses for lunar-rule birthdays. exportIcs still refuses bad targets through exportTargetFailure and still counts events by the "\r\nBEGIN:VEVENT\r\n" marker.

This cannot be done in one file. The header declarations need the same names, including the comment that says "Writes buildIcs to path". The calendar functions are declared elsewhere and are renamed there. Every other caller has to move at the same time, or the build breaks. That includes the vCard export, the text/CSV export, the reminder date calculations and the month birthday index. The vCard side's AppleChineseDate, BuildVcards and ExportVcards, along with ExportBirthdays, ToGbk and calendar::LunarToSolar, get the same treatment so the export layer ends up consistent. Some uppercase names remain, such as CalcGlBirthDates and store::IsPhoneNumber. They are outside this pass, and I am not touching them now.

Edge cases are limited to linkage and lookup. Any code still calling an old name, such as tests, the main window's export actions or other callers I have not yet checked, will fail to compile rather than misbehave. That is the outcome I want, but I need to search the whole project for each old identifier before finishing. The namespace-qualified calls need care, since a stale calendar:: prefix with the old spelling is easy to miss.

Tests should pin down that nothing observable changed. Some examples:
- icsBirthdayTitle still yields "张三生日", "张三60岁生日" and "张三生日(农历八月十五)".
- lunarMonthDayName still gives 闰四月初一 and returns an empty string for month 0 or 13.
- buildIcs output for a fixed record list is byte-identical to before.
- exportIcs reports the same event count.

Existing tests referencing the old names must be updated to the new ones.